The fuzz harnesses for our HDF5-based readers each carry their own copy of the same plumbing: they build a per-process scratch path under /dev/shm, write the fuzzer's bytes to it, and treat any std::exception as a clean refusal. The .h5sam and .h5samd harnesses repeat this almost word for word, so a fix to one can quietly miss the other. I want that plumbing defined once and shared by the harnesses. Each harness should keep exactly the behaviour and file extension it has now, so that the findings and corpora stay comparable.

Right now the .h5samd harness defines three helpers in its anonymous namespace. `input_path` returns "/dev/shm/ondavex-fuzz-" plus the pid plus ".h5samd". `write_file` fopens the path in "wb", fwrites the whole buffer, and reports success only if every byte went out and fclose returned 0. `expect_clean_failure` runs a callable and swallows any `std::exception`. The .h5sam harness has the same three, with ".h5sam" as the suffix and the template parameter called `Read` instead of `Call`. Beyond that only the function parameter's name and the comment inside the catch differ, so there is one idea with two copies that can drift apart.

I plan to move them into a small header, `fuzz_input.hpp`, under a `fuzz_input` namespace. It gets `path_with_extension`, `write_file` and `expect_clean_failure`. Each harness keeps a one-line `input_path` that passes its own extension, so the file names stay exactly as they are. The pid suffix is the part that matters: parallel fuzz jobs must not overwrite each other's scratch file. The shared helper has to keep building the name from `getpid()`, so `<unistd.h>` and `<exception>` probably belong in the header now rather than in each harness. `<cstdio>` stays in the harnesses for `std::remove`, and `<cstdlib>` stays for `std::abort`.

I am choosing a shared header over two other options. A linked helper library would mean touching the fuzz build for three tiny functions. A macro would hide the lambda bodies. Header-only inline functions plus a function template for `expect_clean_failure` are the least intrusive. The template must stay generic over the callable, because each lambda the .h5samd harness passes has its own type, such as the ones around `get_cube_X`, `to_one_hot` and the whole `use(read_h5samd(path))` chain. The catch must stay `std::exception` and nothing wider. Anything else that escapes, and any crash, is a finding, and widening the catch would hide that.

The semantics of `write_file` carry over unchanged. A short write or a failed close returns false, and the caller aborts, because a full /dev/shm is not the input's fault. A zero-size input still creates an empty file, which then goes to the reader. The cleanup order in `LLVMFuzzerTestOneInput` stays as it is: write, read inside the guard, then `std::remove`. The comments that say what counts as a clean refusal stay in each harness's header comment. The shared helper's own comment should say that refusing a damaged file or inconsistent items is the expected outcome.

For checking, both harnesses should build and run over their existing corpora with no new crashes or aborts. I will look at a running job to confirm that the scratch file is still named ondavex-fuzz-<pid> with the right extension, and that it is removed afterwards. The other fuzz harnesses in the project probably repeat the same helpers and still need a look, so that they can adopt the header too.